In main-window mode the main window screen, whose state starts the preferences and the device port scan, is created as soon as the window is constructed. That happens before the window is set up, before the legacy folder move and the frontmost-application watch begin, and before the localisation provider exists. The start-up order should be: English locale, window set-up, folder move, application watch, then the main screen inside the localisation provider, then show. The start-up path up to the event loop should also be callable from tests so this order can be checked.

Today `runProgram` sets the English locale and builds a stack `AppWindow`. Its constructor immediately calls `stack_->setRoot(new ExampleApp)`. Only after that do the `TranslationProvider`, `setupWindow`, and the detached `moveOldFolders` and `activeWindowCheck` tasks come, followed by `show`. So the screen's state, and with it the preferences and the scan, starts first instead of last. The scan probably runs before folders are moved and outside the provider. The sequence also sits inline in `runProgram` next to the `QApplication`, so a test cannot reach it.

I'll let the constructor optionally defer the root page. A `Home` argument defaults to `now`, so existing callers such as tests that build `AppWindow` directly keep their behaviour. With `later`, the caller has to call a separate `openHome()`. That method checks `home()` first so a second call doesn't replace the root. I considered simply reordering statements in `runProgram`, but the root page is created inside the constructor, so reordering alone can't move it. The main-mode sequence moves into a function that returns the window as a `unique_ptr`, and `runProgram` keeps the pointer alive across `app.exec()`. Because the window now lives on the heap, the `TranslationProvider` becomes a child of the window instead of a stack object. It is created after the detached tasks and just before `openHome()` and `show()`.

A test should call the new entry and check the result. `home()` should be non-null, the window should be visible, and its locale should be English. The folder-move and watch steps should happen before the scan's first output. It should also check that calling `openHome()` twice leaves the same root page.